The Orvek read-reply check accepts a reply whose checksum's high digit is a lower-case letter, such as "cD", as long as the sum works out. The protocol writes the checksum as two upper-case hex digits. Such replies should be judged a bad checksum and not treated as good.

Today JudgeOrvekReadReply first requires the reply length to equal OrvekReadReplyLength. It then relies on IsOrvekChecksumBad, and that relies on ParseHexPair. A lower-case letter in the high digit parses to the same value as its upper-case form, because the extra 32 times 16 wraps out of the byte. So "cD" passes as if it were "CD". An all-lower-case pair like "cd" is already rejected, so the gap is only the high digit.

I could make ParseHexPair strict. But it may have other callers, and I would need to check them before changing what it accepts. The narrower fix is to check bytes 46 and 47 in JudgeOrvekReadReply for 0–9 or A–F before the sum, and return BadChecksum if either fails. The length check runs first, so both indices exist. The header comment should say the digits are upper case. A test should pin down that "cD" still passes IsOrvekChecksumBad but is judged BadChecksum.